After a self-update, the restarted run should wait for the old instance to fully end and only then continue, always holding the single-instance lock. Today it gives up after a short while and runs anyway without the lock. That can leave two instances side by side, and a later plain start is then not refused.

Right now `RunApplication` handles a restarted run through `WaitForLock`. That function polls `InstanceLock::Acquire` 50 times with a 200 ms sleep between tries. If the old process is still holding the lock after that, the run only logs "Instance lock not taken after a restart" and carries on with a null lock. From then on nothing keeps a third start out. My fix is for `Acquire` to take a `wait` flag and block on the lock itself, for as long as it takes, rather than polling. The lock code moves to `LockName` in name_lock_linux.h, which can wait. I also pull the decision out into `TakeInstanceLock(restarted, lock)` and declare it in this header, so both `RunApplication` and a test can call it. A restarted run that cannot get the lock now returns 0, just like a plain start.

The test forks a child that holds the lock, then calls `TakeInstanceLock(true, …)` on a thread. It checks /proc/locks for a blocked waiter on the lock file's inode. Then it kills the child and expects the restarted run to get the lock, and a later plain start to be refused.